Saving a stock record accepts cost, profit and total amounts beyond the system's amount range and writes them to the database. An out-of-range amount should be refused with the range message, with nothing written, while the largest allowed amount still saves exactly as a whole number.

Today StockRecord::Bpre_Click checks the required fields, such as the purchase date in DTPicker1, and then goes straight to the main database. Nothing stops a twenty-digit transport cost, a full-width minus amount, a profit of 1000000000円, or a total of two in-range costs that is itself out of range. The box rules on leaving help, but pasted or programmatic text can still reach the save, so the save needs its own guard. I'll put the check right after the purchase-date check and before MainDb is touched. It asks the model's amountBeyondRange, shows kAmountRangeMessage, and returns a new AmountBeyondRange result.

The model decides which box to name. It picks the offending cost box or Text51, and for an out-of-range total it picks the first cost box. The SaveResult enum needs the new value. A test should check several things. Each out-of-range case returns AmountBeyondRange and shows exactly one range message. All tables stay unchanged and the focus box is the expected one. 999,999,999 saves as a LongLong in t3_3, l27 and hanbai.